When the control line is closed and the operator opens the current-states window, a "Не открыт канал управления!" box comes up. Closing that box makes the window active again, which posts the polling request once more and brings up another box, so it never ends. Any reactivation also restarts polling and re-applies every label style even when nothing has changed. An activation that changes neither the crate nor the line state should leave everything as it is. The closed line should be reported once per opening, and label styles should only be reapplied when they differ.

At present `showCrate` runs on every `ActivationChange` that leaves the window active and visible, and it always goes through the same steps. It first puts the worker into Idle, then rereads the crates, clears every row, rebuilds the trunk rows, builds a new `CurrentStates` request and posts it with `RequestMode`. When the line is closed, the worker probably answers that request with the "Не открыт канал управления!" box. Closing the box reactivates the window, which posts the request again and produces another box, without end. Even when the line is open, each reactivation idles the worker, re-posts the request and clears the rows. `UpdateStates` calls `setStyleSheet` on every cell on every update, and each call polishes the label again.

My plan is to give `showCrate` an `activation` parameter that defaults to false, which `changeEvent` passes as true. Before touching any widgets, I compute what I would show: the list of used trunks, the four flags for each of them, the serial and the title. I compare these with what is already shown. That means `m_request.code`, `targetSerial`, `trunks`, a new `m_shownFlags` and `windowTitle()`. The comparison only counts once `m_shownThisOpening` is set. If the call is an activation, the crate is the same, and `lineOpen()` matches what it was at the last post (`m_postedLineOpen`), I return without doing anything. I prefer this to simply ignoring all activations. The operator may have edited the crate while away, and the line may have opened in the meantime, and both should still take effect when the window becomes active again.

There is a second case to handle. The operator may pick another crate while the line is still closed and was already closed at the last post. The rows and the title should then update, but posting would bring another box. I call this `refusedAgain`: the window has been shown this opening, the line is closed now, and it was closed at the last post. In that case I set everything up but skip posting. The next activation after the line opens will see a different `lineOpen` and will post.

The move to Idle also changes place. It now goes in front of posting the new request, and on the early returns where `m_dm` is missing or the crate list is empty. The skip paths must not stop polling that is already running. `hideEvent` has to clear `m_shownThisOpening`, so that the next opening reports a closed line again. The header needs the two new bools and `m_shownFlags`. Building the flags before clearing the rows means the row-filling loop now takes them from the `trunks` and `flags` arrays instead of reading the cursor directly.

For the styles, a small `restyle` helper calls `setStyleSheet` only when the new sheet differs from the current one. It replaces the four calls in `UpdateStates`. The text is still set on every update.

Tests should open the window against a port that does not exist. They should check that exactly one closed-line box appears, and that repeatedly switching activation to another window and back adds no more boxes. They should then select the second crate and check that the title and the "Тракт 5" row change while the box count stays the same. A separate test should confirm that styles are set only when they change.